Four dialogs (the rule dialog, CSV columns, edit tags and choose browser) each carry their own copy of the same dark-theme list box colouring: the list takes the control colours in dark mode and the default in light. The copies have to be kept in step by hand. The colouring should live in one shared place, with no visible change to any dialog.

Today RuleDialogProc answers WM_CTLCOLORLISTBOX through OnRuleListColor. It returns FALSE when g_settings.darkMode is off. Otherwise it sets kDarkTextColor and kDarkControlColor on the DC and returns DarkControlBrush(). OnColumnListColor, OnTagListColor and OnBrowserListColor are identical bodies under different names, and the rule and column comments point at the tag chooser's ("as the tag chooser's does"). I'll move the body once into the dark-theme helper file, next to DarkDialogColor, as DarkListBoxColor returning INT_PTR, and declare it in that header. Each dialog proc then calls it directly, and the four local copies go away.

I considered folding listbox handling into DarkDialogColor, since every proc already calls it first. It returns an HBRUSH, though, and null means "default handling", and its header says it answers specific messages. The list box should look like an edit box, not like the dialog background. So a separate helper keeps that distinction and leaves DarkDialogColor's contract alone. The light theme must still return FALSE so the default colouring applies. A check should confirm that each of the four lists still renders dark in dark mode and unchanged in light mode.